Learner names are compared exactly as typed today. That means "alice", "ALICE" and a full-width "ａｌｉｃｅ" can be issued as three separate learners with separate tokens. A name that mixes scripts, such as "аlice" with a Cyrillic а, gets through as well. So does a name made only of punctuation like "-", which the log already uses to mean no learner. The add-user and revoke-user commands should treat names that look alike as the same learner, and refuse the mixed-script and punctuation-only ones. Otherwise the learner list can't be trusted to tell people apart.

Right now TokenRegistry::isValidName only checks the shape: 1 to 64 letters, digits and . _ - @. addLearner then looks the name up with an exact `WHERE name = ?`. Because of that, a name that differs only in case or in compatibility forms becomes a separate row. A Latin name with one Cyrillic letter matches the regex too. The fix is to reduce every name to a canonical form before anything else happens: NFKC normalisation first, then case folding. After that I run the shape check, refuse letters from more than one script (Common and Inherited don't count as a script), and require at least one letter or digit.

Rows stored before this change may not be canonical, so a SQL equality on the canonical form would miss them. The lookup should prefer a stored name that equals the given name exactly. Failing that, it takes the first stored name whose canonical form matches. That is why revoke-user "Alice" still finds "alice". I have to check whether the revoke output echoes the name as the user typed it. The test will expect "revoked Alice" while list-users shows "alice". The error message for a refused name also needs to mention the new rules, and the program test looks for "letters of one script" in it.

For the program test: after alice is added, adding "ALICE" and "ａｌｉｃｅ" should fail with exit code 1 and the "already has a token" message naming alice. "\u0430lice" and "-" should fail with the script wording. In the unit test, a data-driven table should pin down the canonical form for each case: plain, Cyrillic, capitals and full-width names, plus the refused ones (mixed scripts, only dots, empty, with a space, 65 characters). Digits with signs should stay as they are.